When an imported file holds vertex coordinates that are not finite (NaN or infinity), the import goes ahead without a word, and the user gets a model with broken geometry and no idea why. After a successful import, the user should be told that such coordinates were found and what they mean. When the import is also partial, this should come in the same message as the note about what was left out, not as a second dialog.

Today `import_file_checked` records the file name in `importing` and calls `import_file`. When `import_file` returns nothing it goes through `tell_what_was_left_out`, which takes the reader's notes and shows one "Not all of '%s' could be loaded" dialog if there are any. Nothing looks at the coordinates of the objects that come back, so non-finite values pass without a word. I mean to build the text from the imported result with a helper from core/non_finite.h. It takes the file name and the object and returns an empty string when every coordinate is finite. I keep the text in a second file-scope string, `importing_numbers`, next to `importing`, so that the existing single tell point shows it.

A separate dialog right in `import_file_checked` would pop up a second message next to the left-out notes, so I fold it in instead. If there are notes, the numbers text goes after them, on a new line. If there are no notes, it stands alone. The string is cleared at the start of each import and swapped out when told, so nothing can leak into the next import, even on the failure paths where it is never set. The new global needs an entry in the kept-globals list as one_file. Tests should cover four cases: a clean import shows no dialog, NaN coordinates alone show only the numbers text, notes plus NaN show one combined dialog, and a failed import after an earlier import with NaN shows nothing left over.